Opening a large library is slow because the full page integrity check reads the whole file before any rows load, and the two happen one after the other. Opening should let that check run alongside loading, without losing the damaged or unreadable verdict.

Today inspectLibrary does everything on one connection. It runs the integrity check, returns Damaged or Unreadable if the check fails or cannot run, and then reads application_id and user_version. The check reads every page of the file, so opening waits on a full pass over the file before a single row is read. I want to pull the page check out into its own function, checkLibraryPages, which returns Ours when every page is sound. Then a second read-only connection on another thread can run it while the first connection loads rows, and reads the play sessions there when the pages are sound.

I could make the caller check the pages every time and drop that step from inspectLibrary. But that puts a duty on every caller, so I am adding a PageCheck argument that defaults to Now, which leaves existing callers as they are. With Later, inspectLibrary still has to handle a connection that is not open. It returns Unreadable with the connection's error, because otherwise checkLibraryPages reports that case, and Later skips it. Tests should check three things. Later must skip the integrity check but still find a closed connection and report a foreign application_id. Now must keep reporting a damaged file as Damaged. A damaged file opened with Later must still be set aside once the second look reports the damage.